When the visitors list rebuilds or reorders its rows, the header redoes its section layout and the last column gets painted again. The rows themselves can also be painted twice. Only rows move here, never columns, so a reorder should leave the header alone and paint the view just once.

In TVisitorsModel::ApplyRows I swap in the new m_order, remap the persistent indexes through MovedIndex, and wrap all of it in layoutAboutToBeChanged and layoutChanged with no arguments. With no hint, Qt treats the change as possibly touching both axes. The header then lays its sections out again, and the last column is painted one more time. Columns never move here, so I pass QAbstractItemModel::VerticalSortHint to both signals with an empty parent list. The parent list stays empty, as it is now, because the reorder can touch any parent. That lets the header keep its sections. I thought about suppressing the header repaint on the view side instead, but the model is where the fact "only rows moved" is known, so it belongs in the signal.

The hint only tells views what changed. The persistent index remapping stays exactly as it is. On the view side, TVisitorsView::ApplyExpansion also needs executeDelayedItemsLayout after expansion is applied. Otherwise the paint finds the layout still pending, and the layout then asks for a paint of its own, so the rows are painted twice. A test should reorder rows and check two things: header section sizes and positions stay unchanged, and persistent indexes still point at the same rows.